The audio tests on SDL's disk driver judge whether the device ran dry, and that depends on how fast the machine is. Slow or sanitizer builds therefore fail or need special cases. The tests should check the sound the program actually hands the device, at the right rate, level and order, without depending on timing.

Today fe_audio_queue calls SDL_QueueAudio directly. A test can only see what the disk driver wrote to its file, and that output mixes in silence whenever the real-time device finds its queue empty. The whole-program test leans on SDL_DISKAUDIODELAY and a SANITIZED_BUILD switch to keep the queue from draining, so its result rests on timing. The loop header already routes clocks, delay, keyboard and vsync through fe_loop_seams. I am adding queue_audio to that struct, with sdl_queue_audio as the default in fe_seams_sdl, and fe_audio_queue will call fe_seams.queue_audio instead of calling SDL directly. That is simpler than adding a separate audio seam.

The tests then install a wrapper that keeps a copy of each chunk and forwards it to SDL. The phrase gets measured on the bytes that were queued. The file is only checked to hold those frames in order once silence is stripped. Underruns are reported, not judged. The whole-program test can also hold the program back while the queue holds more than a quarter second, so that a slow turn does not cause drops. It gives up after a long deadline if the device has stopped playing. The Audio fixture must restore fe_seams in TearDown so later tests are not left with the wrapper installed.